Every model store (Ollama, LM Studio, the other AI tools' stores and so on) is listed separately in several places. There is the source enum, the name strings, the summary byte fields and their JSON keys, the scanner table, and the command line's own table of names, labels and --source spellings. Adding or renaming a store means editing all of them, and they drift apart easily. The command line should take its source names, labels and accepted --source spellings from the single shared description of stores. It should also be able to tell users which --source values exist, with the other AI tools grouped apart.

Right now this file keeps a private kSources array of sixteen rows, one per store. Each row holds the internal name, a display label and one extra normalized spelling for --source. source_label walks that array to turn a name like "CodingCache" into "AI Cache", and falls back to the input string. parse_source normalizes the user's text and compares it against the normalized name, the normalized label and the alias. source_names lists the names. Elsewhere the ModelSource enum, to_string and ScanSummary's sixteen byte fields each repeat the same set, and the scanner table repeats all of it but Loose, so the store list is written out in many places. The CLI copy is one more place that can fall out of step with the enum.

The project is moving to one store table with a store(source), store_by_id and kStores lookup. Its rows carry id, label, cli_name, aliases, summary_key, scanner and source, and the summary and scanner registry are being rebuilt on it. Here I drop kSources and read that table instead. source_label becomes a store_by_id lookup that returns the row's label, or echoes the text back when nothing matches. parse_source iterates kStores and accepts a match on the normalized id or label, on cli_name, or on any of the row's aliases, which it reads through names_of. So a row can now carry several alternate spellings instead of exactly one. Each returns the id as a string. source_names emits ids in table order.

One thing to watch is that cli_name and the aliases are compared raw against the normalized input, just as the old alias was. The table must therefore store them already lowercase, with no separators that normalized strips. Names like "llama.cpp" rely on the dot surviving normalization, so that needs a look in normalized. I also want help text that lists the --source choices. source_choices splits the rows into own stores and other tools by is_other_tool(s.source). It joins each group with commas and "or" before the last item, giving "a, b or c, or one of the other AI tools: …". A group with a single item gets no separator. The header for std::ranges::find probably needs checking here.

Tests should check a few things. Every old spelling, such as "hf", "a1111", "oobabooga", "loosefile" and the label forms, still resolves to the same id. An unknown source label passes through unchanged. source_names keeps the table order. The exact source_choices string comes out with the right own/other split and punctuation.